The unit simulator can only play units on this host. It answers discovery only from this host's own addresses, so it cannot stand in for a segment of real hosts inside a test network namespace. It also has no way to copy a unit that drops a connection abruptly in the middle of a SET and then reboots.

We want two things. First, a way to let the simulated units own a network interface, so that other hosts on a unit's subnet get answers and a unit that moves address really moves. Second, a fault that answers SET with a TCP reset followed by a restart.

Today the segment's discovery path drops every request whose sender is not an address of this host, and logs it as a foreign request. That keeps a simulator from ever answering on a real network, but it also means a test cannot put the units in a namespace and talk to them from a neighbouring host. When a unit restarts at a new IP, nothing on the host gains that address, so its listener would only bind if the address already happened to exist. On the command side, the faults cover dribbling, empty serials and odd texts. A connection that dies with an RST mid-SET, the way a unit losing power does, is not covered.

For the interface, I am adding a segment setting, settable before start() only, that names the interface the units own. The documented reply rule widens from "senders on this host" to "and, with an interface, hosts on the units' subnets". A worker-side helper will keep the interface's addresses in step with the powered units, and it must run before the sockets bind. Address moves go into the journal as a new "interface" event carrying op, ip and ok, so I am listing that event in the header's event list. I am keeping the change opt-in and empty by default, so the host-only rule stays the default. The command-line tool should refuse the option outside a named network namespace, because it changes addresses.

For the fault, I am adding ResetOnSet, named "reset-on-set" in the fault table. The connection needs a reset path next to close(). Qt has no SO_LINGER option, so I will set a zero linger on the raw descriptor and then abort, which sends RST. The unit then restarts as it does after RESET and writes nothing, just as close-on-save stores nothing. The state comment has to say this.

Tests should pin down three things. A client doing SET under reset-on-set sees a reset rather than an orderly close. The unit then goes silent for the reboot time and comes back with its saved configuration. With no interface set, requests from other hosts are still journalled as foreign. The interface path needs the right to change addresses, so it probably belongs in a namespace-based test only.